WRITEWAV does not build cleanly: inside the function the local that opens the output file is named `file`, the same as the function's `file` parameter. Declaring it in the function's outermost block conflicts with the parameter. I want the function to compile without that name clash while writing WAV files exactly as it does now. That includes the current failure behaviour and the header it produces.

WRITEWAV takes `const char* file` and later declares `io::Replacement file` at the top level of its body, then opens it on `path`. It uses that object three more times: it commits it when the resolution is outside 1 to 16, hands its `fd()` to the `io::ByteWriter`, and commits it after the final flush. Redeclaring a parameter name in the outermost block of a function is ill-formed in C++, so this probably fails to compile. At best it hides the parameter for the rest of the body. The fix is a plain rename of the local to `target` at its declaration and at every use. I am not renaming the parameter because it is part of the exported signature, and its name documents the argument. I am also not wrapping the code in a nested block, which would only silence the clash and leave two meanings of `file` in one function.

The same kind of rename shows up elsewhere. In `write_nested` the `dynamic_cast` result is named `n`, and I am renaming it to `stored`, probably to avoid shadowing an outer name there as well. Nothing in the logic changes. A refused resolution still commits the replacement before failing, so the file exists and is empty, and open, memory and write failures still report as before. A test should check that the function builds, that a valid write produces the same RIFF/WAVE bytes, and that a resolution of 0 or 17 leaves an empty file behind.